Commands run on the sensor from the main window, such as reading the device and running calibrations, leave no lasting trace today. A service engineer wants a record of what was done to each sensor, including reads made with the Read button, so the work can be reviewed or reported later. Background or live reads should not clutter that record.

The main window currently holds a Session for the selected adapter and its exchanges, along with DeviceData and ServiceModes, but nothing keeps a history of the service commands. I plan to give the window a ServiceRecord and a ServiceRecorder member, plus a recorder() accessor so other parts such as the calibration commands can log through the same object. Declaring record_ before recorder_ matters, because the recorder probably refers to the record, and members are constructed in declaration order.

A read-all happens in two ways: as part of commands or the live query, and when the user presses Read. Only the button press should be recorded, so I'll pull the shared read into a private readDevice() that returns ReadAllResult. The Read handler then calls it and records the result. Other callers use it unrecorded. What still needs a look is how the recorder gets told which sensor is attached, and whether runCalibration logs its own steps. A test should check that Read produces exactly one record entry and a live read produces none.